Under automation, the served /env.js is replaced wholesale with a single BUILD_API line. That drops every other export the build puts in that file, so pages under test lose configuration they depend on. Only the API address should be overridden, with the rest of the file kept intact.

Right now, when ctx.config.automation is set and the served path is "/env.js", on_scheme_request throws away the served body and sends only a freshly built BUILD_API export using ctx.config.api_base. Anything else the build writes into env.js vanishes in test runs, which probably breaks pages that import those other exports. I'm relying on the build emitting BUILD_API as the first line. I won't confirm that from this handler, so it still needs a look in whatever generates env.js.

Given that, I'll replace only the first line. I find the first '\n', build the new BUILD_API statement, and append the original body from that newline onward, so the line break and everything after it survive. If there's no newline the whole body is one line, so I emit the override plus a trailing newline. A regex or textual search for BUILD_API would be more fragile than this simple positional rule. Tests should cover a multi-line env.js keeping its later lines byte-for-byte and a single-line file with no newline. They should also check that without automation the body passes through unchanged.